Two comments in this file mislead readers. The one on the expression reader only vaguely says how deep nesting may go. The one on the value writer keeps a stale line saying non-rational values are written as GiNaC writes them, which contradicts the line after it. Both should describe the code's real behaviour.

The comment above `Reader` says the judge's limits bound it: no more characters, and no deeper nesting, than an answer may have. That doesn't tell a reader what "nesting" counts. As I understand the reader, brackets, signs and powers each add a level, and the cap is `maxNesting`. I still need to check that in the parsing code before I write it down. The rewording should say the bound matches the answer judge's reader and name `maxNesting`, so anyone changing either reader sees that they must stay in step.

Above `plainly` there are two comment lines. The first, "7", "-3/4", with anything non-rational left to GiNaC, says nothing of complex values written as "6-4i" or "-i", or of "i" and "pi" rendered as students type them. It sits directly above the accurate line and contradicts it, so I'll delete it rather than merge the two. Only comments change, so no behaviour changes and nothing needs testing.